When an MP3 is damaged, the sound after the damage keeps its own time at a constant bitrate. At a variable bitrate the bytes say nothing about how long the lost stretch lasted, so the sound after it simply follows on, and nothing tells the user where the damage was. Both waveform sources should report where the damage begins within the range being read, the way they already do for other damage. A few stray bytes between frames must not count as damage.

The MPEG audio scan already records gaps, and lagsAfter reports where time is lost and by how much. With a variable bitrate there is no lag to report, so the libVLC and GStreamer sources post only the length and a damage note never goes out. I want the stream to answer a narrower question: where, among frames first..last-1, does the first real damaged stretch begin? I'll count a gap only when it lies strictly between two frames of the range, so g.frame must be above first and below the smaller of last and frames.size(). It must also be at least as many bytes as the frame before it, so that a handful of stray bytes is ignored. The place it begins is the end of the frame before it, soundTimeUs(g.frame) + gapTimeUs(g.frame - 1), in recording time. The function returns -1 when there is no such gap.

Both sources then post K_DAMAGE in ms. VLC passes its nextFrame..endFrame. GStreamer converts the folder's range ends to frames with frameAt, and it needs the range earlier than it does now. The scan tests should cover several things: a range that holds the damage, a range entirely before it, a range entirely after it, and a tight range around the frame where it starts. They should also check the time where the sound before a gap ends, and that 30 garbage bytes yield -1. A source test on a damaged VBR tone should check that damagedAfter lands near the known point.